Tests that launch the program from outside can print APP_DIR or close the window mid-work, but they cannot see how the window comes up: its layout direction, size and position. We want a start-up mode that reports these, so regressions in the window's look are caught.

Today `main` reads a mode from argument 1 and passes a hook to the app. The hook handles "print-app-dir" by printing the native-separator `APP_DIR`, and "close-while-busy" by starting a logging worker. The header comment says each mode then closes the window, so I expect the closing to be handled outside the hook, though I should confirm. I will add a third branch next to these rather than adding a separate entry point. Everything the test needs is on hand at that point: `QApplication::isRightToLeft()` gives the direction, and `app.geometry()` gives the rectangle. That means I have to include `QApplication`.

For the output I will print one line: the direction as "right-to-left" or "left-to-right", then WIDTHxHEIGHT with signed offsets. Using `%+d` means a positive or zero position still shows an explicit sign, so the line parses the same way every time. A test should run the mode under a mirrored layout and under a normal one and check that the direction word flips. It should also check that the geometry matches the expected default placement.